The host has no way to find segments by area or to move, copy, turn or scale them. The calls VexSgmSearchSegment2 (segments crossing an area), VexSgmSearchSegment4 (segments lying wholly inside one), VexSgmEditSegment and VexSgmEditSegment2 (place one segment or a whole id list) need to work. A segment should also be able to carry a hole record, and that record should follow the segment when it is copied or deleted. Area searches must stay quick on large drawings rather than measuring every segment on every query.

Today a Drawing holds segments, elements and blink entries. DeleteSegment erases a segment's elements, its blink entry and the segment itself. AddFigure inserts a new element at the requested position. SegmentBounds has no stored state: it walks the segment's figures and builds a box on every call. There is no way to change a figure that is already in place, to reverse a segment's element order, or to duplicate a segment, and a segment has no notion of a hole record.

The search and edit calls need all of these. An area search has to test candidates against the box, and a window search compares each segment's extent with the area. If every query recomputes every extent, the cost grows with the size of the whole drawing. So I will keep a bounds_ cache per segment and feed the same box into a SpatialIndex. SegmentsNear can then narrow the candidates before the exact tests run. SegmentBounds becomes a lookup, and the old walk over the figures moves into a public ComputeBounds. Tests and checks can use it to compare the cached box with a fresh one. I considered marking segments dirty and recomputing lazily, but SegmentBounds is const, and the index has to be current before any query anyway. Updating eagerly through one private Reindex is simpler.

Reindex computes the extent. If there is one, it stores it in both bounds_ and the index; if the segment has no figures, it removes the segment from both. It runs after AddFigure, after ReplaceFigure, and at the end of CopySegment. ReverseElementOrder leaves the extent unchanged, so it skips Reindex. DeleteSegment now also drops the bounds entry, the index entry and the hole record. Erasing hole id 0, meaning no hole, is a harmless miss. Any other path that removes or alters elements probably needs a Reindex too, and I still need to look for them.

ReplaceFigure refuses a figure whose kind maps to a different element type, so placement can only transform figures in place. CopySegment creates a lasting segment. It keeps the source's auxId, kind, layer and attributes, gives each element a fresh id while keeping its line attribute, and clones the hole record under a new hole id, so the copy and the original never share a record. AttachHole discards any record the segment already had. It stores the header with items cleared and itemCount set to zero, because those fields are filled only when the record is handed out, and it keeps the items in the record's vector.

Tests should check that the cached bounds equal ComputeBounds after adding, replacing, copying and deleting. A deleted segment, or one left without figures, must no longer come back from SegmentsNear. A search run with the index and without it should return the same ids. A copy should get its own hole id holding the same items, and deleting a segment should make its hole id unfindable.